When the app starts or the Undo dialog opens, the GUI reports only journals of interrupted runs that could not be recovered. A journal that was set aside gets no message. A run whose folder is unreachable, for example a disconnected drive or share, is not mentioned at all. Users then believe its undo record is lost. The GUI should report set-aside journals. When the user opens Undo, it should also list the waiting runs and explain that they will appear once their folder is reachable again.

Today MainDialog::recoverInterruptedRuns calls context_.recoverInterruptedRuns() and shows only the problems list as critical errors. The JournalRecovery result also carries setAside and waiting entries, and the GUI drops both. I'll keep the whole recovery result and show each setAside line the same way as problems. A waiting journal is different: it is not an error, and its record is kept. I don't want to repeat it on every start, because the folder may simply be offline. So I'm adding a tellWaiting flag. onInitDialog passes false. The IDC_UNDO handler passes true, since that is when the user is looking at the runs and would otherwise miss these.

With the flag set and waiting entries present, I'll build one information message that lists each entry through core::waitingDescription. The console's undo list uses the same function, so both front ends describe a waiting run identically. Only one box appears, however many runs wait. If nothing is waiting or the flag is false, the function returns without showing anything more. The header declaration changes to take the flag. A test should pin these cases: at start, problems and setAside are shown but waiting is not. On Undo, waiting runs appear in a single informational box, and an empty waiting list produces no box.